The single-instance test uses a key built from the process id and a lock folder from a default temporary directory. When the single-instance code uses the key as a local socket path, a long TMPDIR can push that path past the length limit and the test fails for reasons unrelated to the guard. The test should pass whatever TMPDIR is, with the socket and lock kept together in a folder the test owns.

Today zweiterStartHoltDenErstenNachVorn creates a QTemporaryDir and passes its path as the lock folder. The key is a bare name, "velto-test-" plus the application pid. EinzelInstanz probably turns a bare name into a socket under the system temp location. On some setups TMPDIR is long, and a local socket path that is too long cannot bind. Then alleinig or andereAktivieren fail even though the guard logic is fine. It is also unclear whether such a socket ends up in a shared place outside the test's own folder, which could collide with another run.

My plan is to give the key as a full path inside a short folder the test makes itself, so the socket sits next to the lock file. QTemporaryDir follows TMPDIR, so it cannot promise a short path. That is why I use a small helper, test::KurzerOrdner, from common, which offers isValid, path and filePath. The test first checks isValid, so a failure to create the folder shows up clearly instead of as a confusing guard failure. All three instances must use the same key and folder. The assertions stay the same: the first runs alone, the second is not alone and raises aktivieren in the first, and after the first is reset a third runs alone. I still need to check that EinzelInstanz accepts a full path as its key.